The shop simulation's step runner does not yet cover user rights or the database backup and restore. A drawn scenario that changes a stored user's right, makes a backup, or restores one (answering yes or no) cannot be run, because unknown verbs count as test failures. A restore that goes through also ends the workstation's program, much like a till left open, so the runner has to treat it as the end of that process. After a restore, what the test remembers having typed must match the restored database. The dumped state should also include each user's rights.

Today the runner dispatches each step by its verb and fails on any verb it does not know. `EndsTheProcess` recognises one terminal step, a "till" with "offen" in third place, and the run loop treats such a step specially: it rings up the till and lets the process end with the receipt unpaid. The draw now produces "right", "backup" and "restore", and the hands layer offers `SetRight`, `BackUp` and `Restore`. So the dispatch needs three more branches, passing the right number as an int, "an" as granted and "ja" as confirm.

A "restore" answered "ja" ends the program too. I am adding it to `EndsTheProcess` so that whatever uses that predicate to stop the process after a step treats a confirmed restore like an open till. The branch in the run loop that calls `Till` directly must still fire only for tills, though. Otherwise a restore would be run as a till with nonsense arguments. I am guarding it with `verb == U("till")`, so that a confirmed restore falls through to the ordinary dispatch and calls `Restore(true)`. A restore answered "nein" is neither terminal nor different in any other way. It just runs `Restore(false)`.

The harder part is the test's own memory of what was typed, `desk_.typed`, which later checks compare against the database. A backup freezes the database. A restore puts it back, so rows typed after the backup are gone. I am keeping a copy of `desk_.typed` in a new member when the "backup" step is collected. On a confirmed "restore" I put that copy back and drop every entry whose key no longer counts a row in its table, using the same `UpperKey` normalisation the stored keys use. I filter rather than trusting the snapshot wholesale because the backup file is shared across workstations. Another side may have backed up later, or a row typed before the backup may have been deleted since. Filtering against the restored rows is the honest answer to "as far as the restored rows hold it". If no backup was ever made, the snapshot is empty. That edge is probably harmless, since `Restore` does nothing when no backup file exists, though it still needs a look if another workstation made the file.

The state dump of `Benutzer` should show `Berechtigungen`, with the same `IFNULL(..., '-')` pattern as the other columns. Without it, a "right" step leaves no visible trace and a divergence in rights would pass unnoticed.

A test should pin down a few things. A confirmed restore ends the process without being run as a till. A declined restore changes nothing. Typed entries made after a backup vanish from the expectations after a restore. A right toggled off shows up in the dumped user row.